When the gateway can't be reached, the hook's standard error now starts with a line reporting that the session-state write-through failed. Separately, once-a-day marker output can appear on a fresh runner. The gateway evaluation tests compare stderr byte for byte, so the refused-connection and unusable-base-URL cases no longer match, and the answer cases pick up the daily noise. The tests should still pin the exact decision and fallback messages and require that the write-failure line comes first. They should not depend on the failure's variable detail, and daily-once output should not leak into per-case assertions.

Today `RefusedConnectionAfterWarmCaches` and `UnusableBaseURL` compare `res.err` with the version line followed by the rule, fallback or default-deny lines. With session state written through to the gateway, an unreachable or unusable gateway probably makes that write fail before evaluation begins. So stderr gains a leading "[QUARN] session state write-through failed: " line. The text after the colon is probably an error detail I shouldn't hardcode, and that is why the exact comparisons break.

I want to keep the exact comparisons, so I'll add a small helper, `AfterStateWriteFailure`. It checks that stderr begins with that prefix and contains a newline, then returns everything after the first newline. If either condition fails, it returns "<missing>" prepended to the whole stderr. The assertion then fails and the message shows the actual output. I prefer this to a substring or `HasSubstr` check. It keeps every other byte pinned, and it also asserts that the write-failure line is present and first. A looser match would quietly accept the line moving or disappearing. Only the first line is dropped, so a second failure line, or the version line turning up before it, still fails.

The unmatched `make` call under default deny never contacts the gateway for a verdict. It still goes through the helper, because the state write happens no matter what the decision needs. Each `UnusableBaseURL` case expects no gateway requests, yet the helper still requires the failure line, so an unusable base URL must also make the write fail. I need to confirm the hook behaves that way for every case there.

In `Answers`, each case builds a new `HookRunner` that copies `r_.env`. I'll call `QuietDailyMarkers(r)` on it so once-a-day output, like the banner, doesn't show up in that case's stderr. In the gate hooks test fixture, setup writes `bannerMarkerPath()` so only the decision's requests remain in what it records. Both files should pin the decision output alone. The daily-once behaviour belongs in its own test.